The main window class exposes a long list of loose public fields alongside its components: the program folder, the grid-layout flag, the drag-and-drop flag and dropped-file list, the print flags, the pick list and the settings. Any code, including tests, can read and write them directly. That makes the form's interface hard to read and the shared state hard to follow. The wanted outcome is a form whose public members are just its components. The state of the run, the list printing and the album display should be reached in grouped form, and behaviour should stay the same.

The form currently declares ProgrammPfad, GridLayoutMerker, DragAndDropFlag, DropFileListe and the print flags GrossBild8 and GrossBild10 as public fields, and Einstellungen as a plain member. The scan adapter reads DragAndDropFlag and DropFileListe straight off the form. Bilderumkopieren1Click fills the drop list, sets the flag around BilderHinzufuegen1Click, and then clears the flag. The header already says the run, the tools and the printing live in the form's own files. Nothing groups the state those files share, so it has piled up as unrelated public fields.

I am moving that state into a few small objects in a new fenster_zustand.h: one for the program run, one for the list printing and one for the album display. Each is reached through a const and a non-const accessor, Lauf(), Druck() and Anzeige(). Einstellungen becomes an accessor too. I could have written a getter and setter for every field, but that would double the interface and keep it flat. Grouping by concern matches how the code already splits into run, print and display. Inside the form I use the private members such as lauf_ directly, and outside code goes through the accessors. The fields only move, so every read and write has to keep its meaning, including the drop flag being reset after the hand-over.

Every caller has to be updated: the scan adapter, the print code, LesePickliste (which now fills Anzeige().PickListe) and the tests. In this scan test the setup writes Lauf().ProgrammPfad. The add-command test still checks that GridLayoutMerker is cleared after the dialog. The drop test still checks that DragAndDropFlag is false and DropFileListe is empty after a drop. These tests pin down that behaviour survives the move, and that the record count and the stored path stay right.